Asking the font object which font draws a character, or building the per-character report, leaves a HarfBuzz font cached on the object. After that the object no longer pickles or copies. These queries should leave the object serialisable, and colour detection should still be correct.

Today `font_for_character` always decides whether the emoji font is in colour through `shaping::draws_in_colour(self, self->emoji_path)`, which probably loads the HarfBuzz font into `self->hb_fonts` and keeps it. The report's `render_path_of` calls `load_hb_font` directly, and that stores the font in the cache too. So a query that only chooses a font puts a HarfBuzz object on the font object, and the host can then no longer serialise it. I don't want to drop the cache from drawing, because drawing needs it. Instead I'll let callers pass their own colour test. The header gets an optional `EmojiFontIsColour` argument that defaults to empty, so the drawing path keeps using `draws_in_colour`.

The `_find_best_font_path` method and the report will pass a test based on a new `shaping::has_colour_glyphs`. It reads the cached font if one exists, otherwise reads the file just for this question and does not keep it. If the file cannot be read it returns empty, and callers treat that as not colour. The report memoises the answer per path and index so it does not reread files. For this I'll split `load_hb_font` into helpers that read the font and that look it up in the cache. Tests should check that the object still pickles after `_find_best_font_path` and after the report. They should also check that the COLOR and LEGACY labels are unchanged, and that drawing still caches the font.